A small download such as a version file or an airport's file can hold the main loop for as long as a trickling server keeps sending bytes just inside the stall limit. A large archive likewise has no floor on its rate. Callers need an overall time bound and a minimum-rate bound per transfer. They also need to tell a cancelled transfer apart from one that failed.

Today HttpLimits carries only connect and stall: a wait for the connection and then for each next byte. A server that sends one byte just inside the stall limit keeps a transfer alive indefinitely. That is fine for nothing we fetch. Small files stall the main loop and every live aircraft, while an archive should survive a slow line but not a trickle. I want two optional bounds on HttpLimits. One is a whole-transfer time, with the connection included. The other is a low-speed pair of bytes per second over a stretch, meaning fewer than lowSpeedBytes a second over lowSpeedTime ends the transfer. Both default to zero, meaning no bound, so existing callers keep their behaviour. lowSpeedTime is in seconds because libcurl counts that in whole seconds, and the doc has to say so.

HttpResult also needs a cancelled flag. That lets the download layer report a cancellation separately from a missing answer. I'll document that a body cut short still reports the server's 200. The WinHTTP side has to enforce the whole deadline and a rate over a sliding window itself. The curl side probably maps onto its timeout and low-speed options. Tests should pin that a fast trickle ends at the whole bound or under the rate, and that a fast line still completes.